When the prime chart is built for a large system, the memory it reports is too low and only counts what has been built so far. The classes' rows are in fact stored twice, and the hash keys are not counted at all. As a result, a chart that will end up far over the memory limit keeps building for a long time before it is refused. I want the reported figure to reflect the real cost, and an oversized chart to be turned down early in its construction instead of near the end.

Today ColumnClasses::Leaf reports to FMeter every 4096 classes. The figure is FBaseBytes plus Rows.capacity() times 4 plus Weight.size() times 72. That misses the second copy of the class rows (they are kept both by column and by row) and the FKeys table entirely. It is also a snapshot of the work done so far. If the meter is what refuses an oversized chart, which I believe it is, the refusal only comes once the real memory has nearly all been spent. On a chart that is hopeless from the start, that wastes most of the run.

I plan to count the classes as Rows.size() times 8 for both copies, plus 72 per class, plus 20 per FKeys slot. I will also track progress: Done grows by each leaf's weight, and TotalPairs is the sum over the functions of care terms (Count minus the don't-care flags). The Chart constructor fills in TotalPairs before the loop over functions. Once Done reaches a tenth of TotalPairs, the figure is scaled up by TotalPairs over Done. In effect, the rest of the pairs are assumed to produce classes at the rate seen so far. An exact count up front would mean building the classes, so a linear extrapolation after a reasonable sample is the practical choice. Waiting for a tenth avoids wild guesses drawn from the first few leaves.

Edge cases are as follows. TotalPairs starts at 1, so the ratio is never against zero, and a system with no care terms stays harmless. Done is at least 1 whenever the report runs, because every leaf adds a positive weight. The arithmetic goes through double so the product cannot overflow. Size is used rather than capacity for Rows, so that part of the figure no longer jumps with vector growth. A test should take a chart far over a tight memory limit and check that it is refused before it finishes building. A small chart should still build within the limit.